ONNX networks that use control flow (If, Loop, Scan, SequenceMap) or that have sequence or optional values cannot be loaded today. Every graph input and output must be a typed tensor, and node attributes holding subgraphs are not understood. Many exported models, such as detection post-processing, beam search and RNN unrolls, depend on these constructs and are rejected. The executor should load and run them. That includes nested bodies that read values of the graphs enclosing them, and bodies whose inputs carry no type. Unsupported operators should be reported even in branches that never run. At the model boundary, only numeric multi-arrays should cross.

Today a Graph is one flat network. Attribute::Kind knows floats, ints, strings and tensors and lumps everything else into `other`, so a GraphProto attribute is dropped on the floor. ValueInfo carries only a name, element type, dims and a hasShape flag. The loader's valueInfoFromProto throws unsupportedElementType the moment a value is not a tensor. run() takes and returns maps of Tensor, and the slot vector it works over can only hold tensors. Each node's releaseAfter_ entry frees slots that no later node reads.

The need comes from control-flow operators whose bodies are whole graphs. Such a body reads names from any enclosing graph, not just its own inputs. So subgraphs have to become real Graph objects stored inside the attribute, and the graph header now needs a forward declaration of Graph. I give Attribute a `graphs` vector of shared_ptr<const Graph> so that one field covers both `graph` (exactly one) and `graphs` (several). Node::graphAttribute returns the single one or null, which mirrors tensorAttribute. Values flowing through slots may now be sequences or optionals, so the slots hold Value from the Value header rather than Tensor. ValueInfo gains a Kind covering tensor, sequence, optionalTensor and optionalSequence. Subgraph inputs may also leave their type undefined, and the loader has to tolerate that only when it reads a subgraph.

One alternative is to inline bodies into the parent's node list. That fails for Loop and Scan, which run a body a varying number of times, and it breaks the immutability run() relies on for concurrent calls. Instead each subgraph records captures_ as pairs of (enclosing slot, own slot). A new runBody(scope, inputs) copies the captured values out of the parent's value vector, places the inputs, and runs the shared node loop. So I factor execute() and startValues() out of run(), and run() and runValues() then wrap them. run() stays tensor-only for existing callers and documents that as a precondition, while runValues() handles sequence or optional interfaces.

The release logic is the subtle edge. If a parent slot is read only from inside a body, releaseAfter_ would free it before the If or Loop node runs. So each Node gets implicitInputs, the enclosing slots its subgraphs read, including those read through deeper nesting. Liveness has to treat these like ordinary inputs. Nesting depth needs a bound so that a crafted file cannot recurse without limit; kMaxNesting at 64 is enforced at load time as invalidModel. Unsupported operators must be reported in every subgraph whether taken or not, so that failures happen at load rather than mid-run on one branch.

Elsewhere, the loader needs recursive parsing and capture resolution, and it probably needs a raised protobuf recursion limit, since it now pulls in coded_stream. Tensor element types gain uint16, int16, uint32 and uint64 in the test builder, string tensors get a field there, and the builder learns graph attributes and inputs without shape. The model layer must refuse non-tensor or string inputs and outputs, since multi-arrays are all that cross that boundary.

Tests should pin down several things. An If whose branches read a parent value checks that capture works and that the value is not released early. A Loop or Scan whose body reads a value two levels up checks transitive implicit inputs. A body with an untyped input should load. An unsupported op in an untaken branch should fail at load. Nesting past kMaxNesting should be rejected as invalidModel. A model whose boundary is a sequence or string should be refused by the model wrapper while runValues still accepts it.